The batch summary tests no longer match the project's formatting style. One expected undo line, the copied-originals case, runs past the line limit. The size-text table is packed into uneven columns that the formatter would lay out differently. I want the file to pass formatting cleanly, with exactly the same checks and expected strings. Then style noise doesn't hide the real undo-report work going on around it.

The BatchSummary tests check two things. FileLineAndUndoLine checks UndoLine for a linked batch and a copied one. SizeText walks a table of byte counts and their Russian renderings, from "0 байт" up to "3 ГБ", including "1,5 КБ" and "5,5 МБ". The assertions themselves are fine. The trouble is layout. The copied-case EXPECT_EQ puts the UndoLine call and its long expected string on two lines, and the string's line is too wide. The sizes table tries to sit three entries per row, but one entry, {(5ull << 20) + (1ull << 19), "5,5 МБ"}, is much wider than the rest, so the columns can't line up. The formatter will probably keep rewriting both spots, so I'll settle them the way it wants.

For the expectation, I'll break the arguments onto their own lines after the opening parenthesis and keep the string literal whole. For the table, I'll give each {bytes, text} pair its own line, aligned under the first. I won't split the Cyrillic strings or touch any values, so every literal stays byte-for-byte the same, and the tests should pass exactly as they do now. No other logic in this file needs to change. The neighbouring struct comment in BatchReport gets the same alignment touch-up while the undo reporting work lands elsewhere.